Reconstruction keeps its working state in process-wide variables: the spline plan and lane scratch, the pass bookkeeping, the moment sums and the scale extremes. The run records and work arrays it depends on are process-wide too. That means two data files cannot be processed on separate threads of one process, because each run would overwrite the other's state. I want each thread to run a reconstruction with state of its own, giving the same results as a single run. A thread should also be able to free what it acquired once it has finished.

Today this file keeps everything a reconstruction carries between calls in namespace or global scope. That covers smax and smin, the SplinePlan that every integral shares, the lanes vector, compact_cursor, strong_written, lanes_zero, weak_formed and retransform_sums. One thread running one file at a time is fine with that. A second thread calling integrate_columns or integrate_both would rebuild the plan from its own scales, resize the lanes under the first thread, and shift the compact cursors. Nothing would report the clash; the outputs would just be wrong. The params, sw, scales and work arrays that this code reads are becoming per-thread in the neighbouring files, so this file has to follow or it remains the shared piece.

For the plain values and fixed arrays, thread_local is all that is needed. smax, smin, compact_cursor, strong_written, lanes_zero, weak_formed and retransform_sums get no other change. Their initial values, zero or false, are what every thread starts with.

The plan and the lanes are different, because they own heap memory. If I made them thread_local objects directly, the memory would go only when the thread exits, in whatever order the runtime picks. The work arrays are instead moving to an explicit release through ThreadRecordRelease and release_thread_records. So I am keeping a thread_local pointer for each and reaching them through the_plan() and the_lanes(), which create the object on the thread's first use. A release_lanes function deletes both and nulls the pointers, and it is registered with a ThreadRecordRelease at static initialisation. That registry is a plain global filled before main and capped at 16 entries, and it needs to stay that way. Threading a context object through every function here would also work, but it would touch every signature in the pipeline for no gain over what the other files are already doing.

Every user of the plan and the lanes has to change to the accessors: integrate_block (only on the non-logint path), integrate_tail, prepare_lanes, integrate_columns and integrate_both. In the larger functions I take a local reference once at the top, so the bodies stay as they are. That also avoids paying the thread_local lookup inside the loops.

Some edge cases. Releasing twice, or releasing on a thread that never reconstructed, only deletes null pointers, which is harmless. After a release, the next reconstruction on the same thread gets a fresh, empty plan and lanes. lanes_zero is not reset by the release, though. prepare_lanes relies on it to skip clearing lanes it believes are already +0, so I still need to check what prepare_lanes does with a fresh, empty vector and a stale nonzero lanes_zero. It may be that the growth there covers it; if not, release_lanes should zero it too. weak_formed and compact_cursor should be re-established at the start of each pass, but that also needs a look, since a release in the middle of a run is not something the code expects.

For tests, the key property is that two threads reconstructing different inputs at the same time produce byte-identical output to the same inputs run one after another, with and without logint, and in compact form. A thread that runs a file, calls release_thread_records and then runs another should also match a single-threaded run. A leak checker should show nothing left behind by the plan and the lanes after the release.